When an example is opened from the help and an earlier session kept unsaved changes of it (in the settings folder, since the help's files are never written), nothing says so. The start names kept recovery files for the source it opens, but loading an example later in the session stays silent. The user can edit the example afresh without knowing their earlier work is sitting in a recovery file. After such a load, those kept copies should be named on stderr and on the status line, just as the start names them. A copy already named should not be said again.

Today `IdeNameKeptCopies` is, beside the start's sweep, the path that names recovery files. It looks beside the source and in `FsConfigFolder()` for copies via `RecoveryFilesOf`. For each one not yet in `g_ide.startNotices` it calls `UnsavedSayKept` and appends the notice. Then, whenever any notices exist, it puts `startNotices[0]` on the status line. That suits the start. It does not suit a load in the middle of a session. Notice 0 may belong to a different file the start's sweep found, so calling the same function after opening an example could show the wrong file's notice. It would also replace the status text even when nothing was kept of the example.

So I split the work. The search-and-say part becomes an internal `NameKept` that returns the index of the file's first notice. It returns the notices' count when nothing was kept, or when the name is empty. The index is tracked with `std::find`: a notice already present gives its position, and a new one gives the size just before it is pushed, which is where it lands. Showing a notice becomes `ShowNotice(k)`. It sets `noticeShown`, resets `noticeFrames`, sets the text and colour, and requests `redrawStatus`. The repaint request probably matters more for a mid-session load than at the start. `IdeNameKeptCopies` keeps its behaviour of showing notice 0. The new `IdeNameKeptCopiesOfExample` shows the example's own first notice, and only if there is one.

The caller is `IdeOpenFromBrowser`. Before `IdeCloseHelp` it notes whether the status says the source was loaded, so a failed load names nothing. It also needs to know that the source lies in the help folder. I generalise `IdeSourceInHelp` into `IdeInHelpFolder(path)` and keep the old function as a wrapper. The header gets a declaration for the new entry point.

The existing help-example test should gain a `config/vellumark/ex.vka.recovered` file. On each round it should clear `startNotices`, then capture stderr around the open. It should check that the status text is exactly "the unsaved changes of ex.vka are kept in …" and that stderr carries that notice once, with the "vellumark: edit: " prefix. The test should also keep asserting that the help's files stay untouched across the save routes.